The sample service that the lookup and download tests run against is too plain to show how the program behaves when a server misbehaves. Every route serves a single fixed video list, and each request is answered the same way every time. There is no way to serve an oversized watch page, feed or fallback page, a stream that breaks off on its first few GETs, a resource whose content changes between requests, a declared length that differs from the body, or a plain HTML5 or HLS page. Tests need all of these to check size limits, retries and revalidation against a real server.

Today `ServiceRoutes` is constructed from only a media folder and a stream host. Every lookup goes through `findCannedVideo(id)`, which reads the one global `cannedVideos()` list. `handle` is const and stateless: it resolves `/redirect/N/` hops, routes the request, then applies the query-string faults. Bodies are plain byte arrays. The bulk route and generated streams set `generatedLength`, and `statusPage` is a private static of this class. Because the routes hold no state, a second GET of a stream cannot differ from the first. Because the video list is global, one test cannot ask for a 17 MiB watch page without every other test getting it too.

I start by making the video list a constructor argument, stored in `m_videos`, and passing it to every `findCannedVideo` call. A test can then build its own `CannedVideo` with padding sizes. The watch page, feed and fallback page each insert filler of blanks at a point where any reader ignores it: after the body tag on the watch page, after the id in the feed, and inside the head before the title on the fallback page. That last position matters. A fallback page padded past its bound should lose its title and still count as a find. The body becomes a `ReplyBody` with `appendFiller`, which probably means a multi-megabyte pad need not sit in memory. I still need to check that against how `ReplyBody` is written. The feed also gains a domain-wide Set-Cookie, so a client that keeps cookies would send it with the fallback page on the same connection, and a test can see whether it does.

For flaky and changing resources, the state has to live in the routes themselves. I add a `RequestCounter`, so `handle` loses its const, and the header has to say it may be called on several threads at once. I expect the counter to do its own locking, but I need to confirm that. The key comes from the effective request, after redirect hops are resolved, so a redirected GET and a direct GET count against the same resource. Only GETs move the counters. A HEAD of a resource marked `changing=1` peeks at the version rather than taking it, so it shows what the next GET will get. The flaky fault likewise applies only to the first `failingGets` GETs.

Routes report which resource they served through `reply.resource`, and validators are applied only when that is set and the status is 200, so error pages never carry them. Generated bodies take the version so their bytes change with it. Media files keep their bytes across versions, and only their validators change. The query-string faults still run last, so they override anything the routes set, and a new `length` option sets the announced length apart from the body.

Plain web pages get their own host. The "any host" shortcut has to exclude that host, or watch pages would leak onto it. The media path check accepts only names the build produces, such as the listed progressive heights, the HLS index and numbered segments, so a request cannot reach outside the media folder. `statusPage` moves onto `ServiceReply` because the web-page code needs it too.

Tests should pin down each padding bound. A watch page padded to 15 MiB is found and one padded to 17 MiB is not. A feed padded to 2 MiB fails the lookup. A fallback page padded to just under 1 MiB keeps its title in the save name, while one padded to 2 MiB is still found but named as if it had no title. The flaky canned stream should show its first two GETs breaking off halfway, and the third succeeding.